Closing a tab in a panel item, or reloading the item's settings, deletes the tab's view at once. That can happen while the view itself is still running a dialog, question or drag further up the stack, and the code after that loop then touches a destroyed object. Such views should wait, hidden, until their own loop has returned, while the item stops showing them straight away.

In `onCloseButton` the view is deleted directly, and `load` deletes every `entry.view` before clearing `m_entries`. Either call can come from inside a loop the view holds. A settings reload triggered by another handle writing the group is the likely path. The loop guard then sees its owner destroyed while the loop runs on. The other views in the control are moving to `RetiredViews::release`, which defers the deletion, the view hidden, until the owner's loops have returned. The item should use the same route instead of a local workaround, so that `LoopGuard` can log a deletion that skips it while a loop the owner holds runs on.

A retired view stays alive, so I first take it out of `m_tabWidget` with `removeTab(indexOf(view))` so it neither shows nor counts as a tab. In `load` an entry's view may be null, so I skip those. `saveNow` after closing should no longer see the view. A test should close or reload a tab while its view runs a dialog. It should check that the tab disappears at once, that nothing is deleted under the loop, and that the view goes once the loop returns.